The templates file is read only up to the first record that fails to decode, and every record after that point is silently dropped. The next save then writes out only what was read, so a single damaged record destroys everything behind it for good. Even sound records are re-encoded on save, which can change bits nobody edited. Saving should leave the file intact instead: every sound record should still load, any record that cannot be shown should be carried through untouched in its place, and a template nobody replaced should be written back byte for byte.

Right now ReadTemplatesFile loops over fixed records of TemplateRecSize bytes and breaks out at the first one DecodeTemplateRec rejects. So one bad record hides every later one. WriteTemplatesFile then rebuilds the whole file by calling EncodeTemplateRec on each record it is given. That means the damaged record and everything after it are lost, and even untouched records are re-encoded. Going through a double and a tidy encoding can change low bits, so "read then save" is not the identity even on a healthy file.

My plan is to make reading stop only at a record that is cut short. A sound record keeps the exact bytes it was read from in a new optional field on TTemplateRec. An unsound record goes into a side list, together with a pointer to the sound record that came right before it, or null if it sits at the start of the file. ReadTemplatesFile then returns both lists in a small struct instead of a bare vector. Saving uses the stored bytes when they exist and encodes only when they don't, which covers new or replaced templates.

I tie each kept record to its predecessor rather than to an index, because the caller may reorder, drop or insert templates. A pointer survives all of that, while an index would not. When writing, I group the kept records by predecessor in file order and emit the null group first. After each written record, I emit the group that belongs to it. Any group whose predecessor is never written goes at the end, in file order, so nothing is lost. The kept parameter defaults to empty, so existing callers still compile. Callers that want the kept records preserved still need to pass them through, and those call sites probably need a look.

Tests have to change too. Call sites of ReadTemplatesFile now take .Templates. The old damaged-file test should now check several things: the records after the damage are read, each kept record points at the right predecessor, and writing everything back in the order read reproduces the file exactly. It should also check that a kept record follows its record when that record moves, and falls to the end when its record is dropped. Another test should cover values whose low bits re-encoding would change, and confirm they survive. The fuzz target can then demand two things. First, sound plus kept records should equal size / TemplateRecSize. Second, writing back in the order read should reproduce every whole record byte for byte.